When an automatic save of the league fails, the message only says the game file could not be auto-saved. It never says why, so a user facing a full disk or a bad path cannot act on it. The message should include the saver's own reason, such as "No space left on device".

Today Install_Main_Window_Requests takes only the save function. It copies that into a SHELL_HANDLER's pSave and installs the handler, so the shell can run a save and see that it returned nonzero. Nothing passes on the saver's reason, so the auto-save box can only say that the save failed. The save path already knows the cause through something like Get_Last_Save_Cause. I want to give the shell a second callback that returns that cause as a string. I am not changing the save's int return code, because the 0/nonzero contract is used elsewhere. The new parameter defaults to nullptr, so current callers still compile, and the shell returns "" when no cause function is installed. The header needs <string> for the new parameter type.

Start_And_Run has to pass Get_Last_Save_Cause. The day-advance code should add the cause in parentheses after the usual text. It should probably leave the text unchanged when the cause is empty, though that code still needs a look. The test should install a cause function with a failing saver and check the exact text: "Vazarudu Kelvo could not auto-save the game file! (No space left on device)". It should also check that the week still advances to 13.